When `residuals_and_loss` is built for a non-double element type, it defines a local design-matrix pointer that only the double path reads, so the float build warns about an unused variable, which fails warnings-as-errors builds. Every instantiation should compile cleanly, and the function's dispatch needs a short explanatory comment.

Right now `residuals_and_loss` takes `batch.x_design.data()` into `design` at function scope. The only reader is inside the `if constexpr (std::is_same_v<T, double>)` branch that picks a `FixedWidthDot` width through `with_constant<1, FIXED_WIDTH_MAX + 1>`. For any other `T` that branch is discarded, so `design` is set and never read, and the compiler flags it. I will move the declaration into the double branch, the only scope that needs it. That fixes the warning at its source and keeps attributes and casts out of the code. Before doing it I must confirm that nothing after the branch, probably the `GroupedDot` fallback, still reads `design`. If something does, the build will break and that path needs its own pointer.

I will also add a comment above the template. It says the function uses fixed-width group products for narrow double rows and grouped products otherwise, and that both give residuals with the same bits as `compute_residuals`. A test should build the float instantiation under warnings-as-errors and check that double residuals match `compute_residuals` exactly.